Scrambling a large text under a pass phrase is slower than it needs to be. Before any filler is drawn, the whole plain text is first copied into a new buffer together with the pass-phrase mark, which is wasted time and memory on multi-megabyte inputs. The scrambled output must stay exactly as it is now, including the clock reseed before every filler draw. The benchmark should also show how close scrambling gets to the unavoidable cost of those reseeds and draws, so we can tell how much overhead is left to remove.

Right now `scrambleText` trims both inputs at their first NUL and then builds `marked`. With an empty pass that is a full copy of the plain text. Otherwise it is the plain text, then `kSeparator`, the pass, and a trailing space when the pass length is even. Only after that does it either reverse the result (when n is at most 3) or interleave it. Even-indexed bytes go out first, then odd-indexed ones, each followed by a `drawFiller()` byte, and for odd n the last byte is placed on its own. For a 10 MB input the first step is a second 10 MB allocation and copy that contributes nothing to the output.

The per-draw clock reseed in `drawFiller` is what dominates the cost, and it has to stay because the output depends on it. So the only overhead I can remove is the staging copy. I'll build just the mark (separator, pass, optional pad space), which is small. Then I'll read the logical marked sequence through an accessor that indexes `plain` below `plainSize` and `mark` above it. That adds a branch per byte, which is negligible next to a clock read. The alternative of keeping `marked` with a better reserve still copies every byte. The short path can no longer use reverse iterators, so it fills a string of length n back to front through the same accessor. I'll also reword the comments on `drawFiller` and `tailMatches` so they say what is actually true.

The edge cases are an empty pass (the mark is empty and n is just the plain size), an even versus odd pass length (whether the pad space is there), n of 3 or less, odd n for the final byte, and inputs with embedded NULs, which `asText` still cuts off first.

The benchmark should measure the floor directly: one reseed and one draw per plain byte, nothing else. It should then print scramble time as a ratio of that floor. Its loop hardcodes `randomInRange(1, 112)`, which probably matches `fillerAlphabet`'s size; I still need to check that. It also needs `text/Random.h`. Tests should check that the non-filler positions match plain plus mark in the expected interleaving, that the short path returns the exact reversal, and that unscrambling round-trips for empty, odd-length and even-length passes.